Emptying or creating the merge's autosave folder can still reach through a symbolic link at the paginor folder or at the autosave folder, and picking the one-folder output mode empties that folder even while another job is merging into it. Creating, locking and clearing should never go through such a link, and should leave a folder alone while another job uses it.

In this file, `claimAutosaveFolder` creates the paginor folder with `platform::createFolder` and locks it by path. `clearAutosaveFolderIfFree` also locks by path. `JobEngine::run` creates the autosave folder again and clears it for a merge. Each of these resolves the full path, so a link at the paginor folder is followed. On top of that, the output-mode handler calls `ClearAutosaveFolder` directly and skips the lock. I plan to move both helpers and `kAutosaveLockName` out of the engine header, probably next to the autosave code. There the folders can be opened from the home folder without following links, and the lock can be taken on the opened folder's descriptor.

After that, `run` should only clear. The folder is claimed, and created if missing, before the job starts, so a second create by path would bring back the resolution I want to avoid. The form has to pass a callback that calls `clearAutosaveFolderIfFree`, not the bare path. Tests should check three things: a link at the paginor or autosave folder stops clearing and claiming; a held lock stops the mode-click clear; and a merge still finds and empties its folder.